The sweep that gives up on aircraft creations the simulator never answered walks every live and every static record each time it runs. In a full sky that walk costs about a quarter of a millisecond on the main-loop tick, even though only a few records, if any, are waiting on an answer. The sweep should cost close to nothing when nothing is overdue. Its behaviour must not change: the same records are given up after the same wait, their stands are released, and the "was not created within 30 s" lines are logged in the same order as before.

Today `lf_dropUnansweredCreations` runs every `kSweepEvery` ticks and walks all of `g_liveAcs` and all of `g_staticAcs`. For each record it checks `lf_unanswered` and `drop`. A live record that qualifies has its stand released, its give-up noted and `drop` set. A static one is only logged and marked. The cost grows with the size of the sky, not with the number of creations actually waiting. That is the waste: most records were answered long ago.

`lf_pumpQueues` hands creations to the link in tick order, and it stamps `handedOverTick` as it goes. So I can keep that order myself. At each hand-over I push the hex id, the tick and whether the record is live onto a deque held in `TrafficRun` beside the other creation bookkeeping. The sweep then pops only from the front, while the front entry is at least `kCreationAnswer_ticks` old, and stops at the first younger one. One option is to keep the walk and simply run it less often. That only spreads the same cost out and delays give-ups. Another is to skip records with no hand-over stamp, but that still touches every record. The queue touches only entries that have come due.

An entry is only a hint, so the sweep checks it against the record itself. The record may be gone by the time its entry comes due, in which case `lf_findLive` or `lf_findStatic` returns nothing. It may have been answered, so `lf_unanswered` is false. It may already be marked to drop. Or it may have been handed over again: its `handedOverTick` then differs from the entry's tick, and the later entry is the one its wait runs from. The entry is popped in every case. That is correct, because a record can only start waiting again through a new hand-over, and that pushes a fresh entry. The age test casts `g_fastTicks` to 64 bits before subtracting the stored tick, as `lf_unanswered` does.

The log has to keep naming aircraft in record order, as the walk did, so I sort the collected pointers before acting on them. This keeps record order only if pointer order matches storage order, which probably holds for these containers; I still need to confirm it. The pointers must also stay valid between collection and use. Nothing in the sweep removes records, since it only sets `drop`, so that should be fine. The live pointers come back from `lf_unansweredRecord` typed as the base, and I cast them back to `LiveAc*`, which the lookup guarantees.

Both hand-over points in `lf_pumpQueues` go through one helper that stamps the tick and pushes the entry, so the two never drift apart. A live request whose record is no longer found still goes to the link but gets no entry, just as it got no stamp before. I also need to check that whatever resets `TrafficRun` clears the new deque. Otherwise stale entries would survive a restart, though they would be filtered out anyway.

Tests should cover several cases. A creation that is never answered is given up exactly when it was before, with its stand released and logged once. An answered creation is never given up. A record handed over twice is not given up on the first hand-over's clock. A record removed before its deadline is skipped without harm. Several records coming due in one sweep are logged in record order, not hand-over order. Finally, the queue should be empty again once everything has come due.